Printing or exporting a long table to PDF is slow. Much of the time goes into shaping the same cell texts again and again, since names, towns and web addresses repeat down the rows. Printing should get noticeably faster without changing what appears on the page.

Today each cell's text goes through drawCellText with a QuickWidths helper. That helper holds a reference to the font metrics and keeps advances of the Latin letters, so it can tell cheaply whether a left-aligned text surely fits. The text is still shaped every time it is drawn, and repeated strings cost that again on every page. I want a per-print cache of shaped texts, keyed by the one-line text. It holds the glyph runs, the natural width and the ascent from a single-line QTextLayout. To avoid caching strings that occur only once, a text is shaped only the second time it is seen. Both the seen set and the cache are cleared once either reaches 20,000 entries, which keeps memory bounded on huge sheets.

The helper now owns its font and metrics instead of referencing them, and keeps a pointer to the device. It has to outlive a single page, so paintPage in the header needs a ShapedTexts& parameter, and that type needs a forward declaration. The class also has to move out of the anonymous namespace. A test should check that a repeated text prints identically on its first, second and later showings. It should also check that clipping and alignment still hold for wide texts, and that behaviour stays correct after the cache is cleared.